The built-in skin test builds the main panel twelve times: eleven times in a timing loop that reports the first and median wall-clock and processor times, and once more in a second test that checks the controls and paints the panel. A correctness test should not be a benchmark. It slows the suite and splits one story across two tests. The code that saves the painted panel as a picture is also written out by hand here and differently in other editor tests. I want one load, the same checks on it, and the picture saved the way the other tests save theirs.

Right now the fixture makes the product in its constructor body and has a `load()` helper that runs `SkinLoader(...).createMainPanel()`. The first test calls it eleven times, with `getMillisecondCounterHiRes` and `std::clock` around each call. It keeps the last build, checks the panel name, the size against `Background.png` and that there are no problems, then prints the first and median times. The second test loads again. It collects every descendant component into a vector, wants more than 150 of them, and checks that each one is non-empty and lies inside the panel. It paints the panel, compares sampled pixels with the background, and writes `panel.png` itself when `PULSETTA_TEST_OUTPUT` is set.

The repeated loading is the cost, and nothing in it is an assertion. The median-of-eleven report was a measurement, not a check, so one wall-clock figure printed after a single load is enough to notice if loading gets much slower. I'll merge both tests into one. It loads once, asserts the panel exists, expects no problems, checks the name and the bounds against the background image, and then goes on to the controls and the painting. The background image is read once and used both for the size check and for the pixel comparison. I'll rename the test for what it now covers, and a short comment will keep the "empty name builds without a problem" meaning.

I could keep the collect-then-check split, but the recursive lambda already has the parent in hand. So it can count each child and check its area on the panel (`panel.getLocalArea(&parent, child->getBounds())`) in the same pass. That gives the same result without the vector, and the count becomes a plain int compared with 150. The `<algorithm>`, `<ctime>`, `<cstdlib>` and `<vector>` includes then have no users.

The picture writing should go through the shared `editor_testing::writeTestPicture`, the same call the preset browser test uses. Today the two places behave differently. Here the folder is not checked and the PNG encode is asserted, while the preset browser writes only if the folder is a directory. Whatever the helper does when the variable is unset or the folder is missing now applies to both. I still need to check that it stays silent when no output folder is asked for, so a normal run writes nothing.

The fixture can become a plain struct. `product` gets a default member initialiser and the `load()` helper goes away. Member order matters here. The base `TemporaryUserFolders` is built first, so the user folders are redirected before the plugin exists. `juce` is declared before `product`, so the GUI initialiser is up before `createPluginFilter()` runs and is torn down after the product. The old constructor body also made the product after both of these, so that order is kept.

The test must still pin down several things: a panel that exists and is named `MainEditorPanel`, an empty problem list, bounds equal to the background image, more than 150 controls, each non-empty and fully on the panel, and a painting that differs from the background by more than the old threshold. The `ASSERT_NE` on the panel stays ahead of any dereference. The other editor tests that lose their own env-var code move over to the same helper at the same time.